The cover-page sources are not formatted consistently. Lines are wrapped at different widths, comments are aligned unevenly, and include blocks are grouped in different ways. The whole cover module, including this header, should be brought in line with the project's formatter settings so that later diffs contain only real changes.

In this header, the RenderPicture and FillTemplate declarations break their parameter lists earlier than the current column limit needs. The trailing comments on FilledTemplate's svg and placeholders members are padded one space wider than the formatter produces. Nothing is wrong in behaviour. The problem is that the files are wrapped at a narrower width than the formatter uses, so running the formatter would reflow them. I'll reformat the whole module in one pass: the source files with the field-name table, the pugixml include grouping, and the if/else in CutToWidth, plus the mRender header's ViewCoverPage declaration. That way every file ends up consistent at once, which is better than fixing only the ones I happen to touch.

Signatures, the namespace, and every token stay exactly the same, so callers need no changes. The only check needed is that the project still builds and the existing tests pass unchanged. Moving pugixml.hpp into the standard-header block probably changes nothing functionally, but I'll confirm it still compiles.